The test fixtures give no way to make settings writes fail on demand. Without that, the tests cannot show how the program behaves when its settings file is read-only or the disk is full. They also cannot look at or close a modal dialog that opens while a test runs with nobody at the keyboard. Both have to work when the tests run as root.

Today the fixtures header offers helpers for dropping files, relative paths and a fake encoder. Nothing in it blocks writing or deals with modal dialogs. The new start-up test needs start-up to restore every stored value while each write back fails, and then to check the single "cannot be saved" message. Clearing write bits alone is not enough: root ignores permissions, so when euid is 0 I set the file's immutable flag instead. A full disk I imitate per process by lowering the RLIMIT_FSIZE soft limit to 0, with SIGXFSZ ignored so the oversized write just fails and does not kill the test.

I make this an RAII class that cannot be copied, so the limit, the signal handler and the flag always get restored when a block ends. A file system without the immutable flag, or a limit that cannot be set, leaves the object inactive, and why() gives a reason for QSKIP. The dialog helper polls with a zero timer, which turns the event loop without sleeping. It hands the modal dialog to `look` and rejects it if the dialog is still open afterwards. Tests should check that the stored file bytes stay unchanged.